The numbering ("编号") command in the main window's menu is shown but greyed out, so users cannot give the listed files sequential new names. They have to type each new name by hand. It should open the serial-numbering dialog, where the user picks a prefix, a start number, a step and a range of rows. Those rows in the file list should then get numbered new names in the new-name column. A start number that is not digits-only should be refused with a short notice, not applied.

Right now `createActions` builds `actBH` along with the other commands whose work is not ready, such as `actOpenFile`, `actRename` and `actSaveto`. That loop disables it, and nothing is connected to its `triggered` signal. To wire it up I take `actBH` out of the pending list and connect it to a new `TfrmMain::actBHExecute` slot. I declare the slot in the header next to `actOpenDirExecute`. The dialog (`TfrmSerial`, from serialNub.h) and the numbering logic (`parseStartNumber`, `numberRows`, from numbering.h) already exist as separate units. So this slot should only glue them together and hold no numbering logic itself.

The slot builds the dialog with the current row count of `m_model->table()`, presumably so it can bound the row range, and returns early if the dialog is not accepted. The start number comes back as text. It goes through `parseStartNumber`, which returns an optional. When parsing fails I show a `QMessageBox::information` saying the start number may contain only digits, and change nothing. Otherwise I call `numberRows` with the prefix, the parsed start, the step, and the first and last row. The dialog counts rows from 1 and the table from 0, so both row values drop by one. Whether `numberRows` treats the last row as inclusive, and whether the dialog already keeps firstRow at or below lastRow, still needs a look.

`numberRows` changes the table directly, under the model, so the view won't refresh by itself. I call `m_model->columnsChanged(ColNewName, ColNewName)` so only the new-name column repaints. A test should check that a start number that is not digits-only leaves the table untouched. It should also check that rows firstRow through lastRow in the list's 1-based counting map to the right 0-based table rows. Finally, only `ColNewName` should change.